When a run begins parked at a delay or a signal wait, the runtime makes its first save and then a separate guard check against the store for pending requests. That is two round trips where one would do. The Postgres backend should be able to send the run's first save and the request check together, on the same connection, right after the COMMIT, as ordinary saves already can. The save's start time must still come back unchanged, and a failed save must check nothing.

Today PostgresBackend::save_run_start encodes the row with to_row and marks active_task when the snapshot is parked at AtDelay or AtSignal. It then takes a connection, queues write_snapshot_rows with run_start set, commits with commit_then_fetch_each({}), and reads started_at from the upsert's returned row. All of that lives inline in the method. A new combined save-and-check entry point needs the same encoding and the same commit, but with the request probes as the reads after COMMIT. I don't want to copy it, so I move the row derivation into snapshot_store::run_start_row. The transaction and start extraction go into commit_run_start, which takes a span of reads and returns a CommittedSave that now carries an optional start. After that, save_run_start is a thin wrapper that passes no reads and returns *saved->start.

Encoding still happens before the pool is touched, so a codec failure sends nothing; I'll add a comment saying so. The protocol error for a missing start stays exactly as it is, only it moves. Beyond this file, the runtime's parked-start path has to call the new store method. SignalStore needs a fallback that saves and then checks in sequence. A failed read after COMMIT should still report the start alongside the check's failure. Tests should pin the returned start for both entry points and active_task being set for parked starts. They should also cover that a codec error acquires no connection and that probe results arrive in one flight.